The calculator tests repeat the same scaffolding in each file. The rail-level tests have their own one-CALC runner and result record. The rail-level, straight, circular and spiral trace tests each carry their own fixture that resets the decimal settings and owns a store. The copies have begun to differ. The trace fixtures hard-code 4 and 2 decimals, while rail level restores the defaults, and rail level reports results as a list where the others use a map by control id. I want one shared way to run a calculator and one shared fixture, so every test file behaves the same and new tests stay short.

Today the rail-level test file defines CalcResult, holding the report text and a vector of id/text pairs, and RunCalc. RunCalc reads every field by control id from the typed map and calls ADD_FAILURE when a field was not typed. It then builds the input piece through StoreFieldsAndBuildInputPiece, runs compute, and appends the result pieces to the report. The RailLevel fixture sets LinearDecimals and AngleDecimals to their defaults in both SetUp and TearDown and owns a CalculationStore. A shared header already offers CalculatorRun and RunCalculator, which the trace tests use. So the rail-level file is the odd one out, and all four fixtures repeat the same decimal reset.

The cause is plain duplication. RunCalculator already does what RunCalc does, and it keeps resultFields as a map keyed by control id. I move the fixture into that header as CalculatorTest, with the decimal reset, the store, and a RunTyped helper for the trace tests. RunTyped pairs a field-id array with a typed-text array, which is exactly the loop each trace fixture writes out by hand. RailLevel then becomes an empty subclass. The straight, circular and spiral fixtures derive from CalculatorTest and keep only their one-line Run and file-specific helpers such as OpeningText and ExpectCases. The header now needs gtest, cstddef and the precision settings header, and the rail-level file includes the shared header.

I considered keeping RunCalc in the rail-level file and only sharing the fixture. But two runners that disagree on the shape of the result fields is the drift I want to stop. Comparing resultFields with a one-entry map, holding IDC_Y_RP and the expected text, also pins two things at once: that only that field is written, and what it holds. The old code needed a size assertion plus a pair comparison to do the same. In ResultsFollowLinearDecimals I look up resultFields[IDC_Y_RP]. That is fine on a non-const local map, though a missing entry would show up as an empty string rather than a separate failure. The worked-example cases and ExpectResults still check the whole map.

One behaviour needs a look before I drop RunCalc. It reports an untyped field as a test failure. I need to check how RunCalculator handles a field id that is absent from the map. If it quietly uses empty text, a rail-level test that forgets a field would now pass silently. The Typed helper's ByControl probably fills every field, so this likely changes nothing here, but I want to confirm it.

Another point is the decimals. The trace fixtures set 4 and 2 literally in SetUp, while the shared fixture sets DefaultLinearDecimals and DefaultAngleDecimals. The new comment describes those defaults as four linear and two angle decimals, as after start-up. If so, the trace tests see the same settings as before. I should still confirm the default constants match before relying on it, because every expected report string depends on them.

For testing, the existing cases are the check. The worked-example reports read in full, the per-case ExpectResults runs, the LinearDecimals sweep, the long texts, and the store checks for the circular radius and the spiral trace values should all pass unchanged under the shared runner. The trace worked examples should also still match character for character. No new test cases are needed: this is a refactor, and the value lies in those tests staying green on shared scaffolding.